The dialog tests wait for the "done menu N" line by searching the whole session output. When a test opens the same dialog more than once, as the cancel, escape and close-box loop does, a later wait can probably match the line left by an earlier opening and move on while the dialog is still up. The tests should only accept the completion of the command that opened the current dialog, and should allow enough time for it to arrive.

Every dialog test, here and in the setup-dialog tests, ends a dialog by calling session->WaitForLine("done menu 202") (or 300) with only the prefix, so the timeout and start line are the defaults. If the default start is the first output line, which is probably the case, the second and third passes of CancelEscapeAndTheCloseBoxChangeNothing find the "done" line from the first pass at once. The loop then reopens the dialog or checks the size and registry while the previous one may still be closing. The same risk exists in AnyTypedBytesGetAnAnswerAndLeaveAValidFile, which loops over OpenDialog(300). Passing a skip by hand at each call site would work, but the line count would have to be taken before "menu N" is sent, and that send happens inside OpenDialog.

So I will have OpenDialog record the menu id and session->LineCount() before it sends the menu command. A new GuiTest member then waits for "done menu <id>" from that line on, with a 15000 ms timeout, and returns whether the line came. Every call site becomes ASSERT_TRUE or EXPECT_TRUE of that member, and it no longer repeats the menu number, so the wait cannot name a different menu from the one that was opened. The recorded state stays private to GuiTest. The loop tests should now show that each pass waits for its own completion. Separately, the client-limit tests in other files should retry until a stream has delivered its full first part, not just the 200 header, and wait up to 15000 ms for it.